Resizing the editor can crash when another thread pushes a parameter value at the same moment. Resize tears down and rebuilds every control on the window thread, while those pushes walk the same controls under the plug-in lock. Resizing should not race with those pushes. Separately, the window layer needs a redraw timer interval that still works for an editor created without a frame rate.

Right now IGraphics::Resize sets the new width and height, releases the mouse, clears mMouseOverIndex, calls DestroyControls, drops both bitmaps and calls MakeBitmaps, all without any lock. A push from another thread that walks the controls under the plug-in lock can therefore reach controls that are being destroyed. I'll take mPlug->PluginLock() for that whole block, held in an optional guard because mPlug can be null (editors built in tests). mPlug->ResizeEditor goes after the guarded scope, outside the lock, so the plug-in and host side of the resize never runs while we hold it. I'll update the comment on Resize to say this. The header will probably need IControl's full definition rather than a forward declaration, so I'll include it.

For the timer, a frame rate of zero would make any 1000 / frameRate computation divide by zero. I'll add an accessor that falls back to 25 frames a second when mFrameRate is not positive. Tests should check that a resize cannot interleave with a locked control walk, that ResizeEditor runs after the lock is released, and that the interval is 40 ms when the frame rate is 0.